Paging through history after a position gets slow on large histories. The "rows after this position" read and the matching count both filter on a row-value comparison over tx and id. On a history of millions of rows that all share one tx value, SQLite walks the index from the first row of that tx for every page. Fetching each page and counting what remains therefore cost about a full scan. Paged reads and the queued-row count should take time proportional to what they return, not to the history's size.

Today measuresAfter selects with "(tx, id) > (?, ?)", plus the readable-horizon clause, ordered by tx and id with a LIMIT. countAfter counts rows with the same predicate. SQLite does not turn that row-value comparison into a tight index range here. It seeks to the start of the tx and filters from there. When nearly every row sits in tx 0, each page re-reads everything before the cursor. countAfter has the same cost, and queuedCount calls it with an empty HistoryPosition.

I split the predicate into two plain halves that SQLite can each treat as an index range: "tx = ? AND id > ?" and "tx > ?". For the page read, each half gets its own ORDER BY and LIMIT inside a subquery. The two subqueries are joined with UNION ALL, and the result is ordered and limited again, so neither half scans past the page size. The halves are disjoint, so UNION ALL cannot duplicate rows, and I skip UNION's dedup cost. The horizon clause has to go into both halves, so the %2 argument appears twice. The bind order becomes tx, id, limit, tx, limit, limit. For the count, I add two scalar subqueries, which binds tx, id, tx.

A test should pin these cases: identical results to the old form on a cursor in the middle of a tx, at a tx boundary, and at the default position; a page that spans from the current tx into later ones; and a count that matches the row total after a position. Whether the index actually covers (tx, id) still needs a check. The queue-existence refactor in the store is separate cleanup.